A few chart and page tests hold the output to exact details that we no longer want to guarantee. The graph chart has two: one says a grey centre colour leaves the whole left half grey, and one fixes the frame rectangle and every ruler label to exact device units. The custom-page PNG tests have a similar check on the exact height of a single gradient bar. These tests should go, so that the suite checks only the chart and page behaviour we mean to keep. The remaining graph chart tests, the red-centre test and the landscape test, should stay as they are.

Two graph chart tests come out of this file. `GreyCentreLeavesTheLeftHalfGrey` renders an A4 page at 600 dpi with centre {128, 128, 128}. It expects between 4·50·50 and 4·51·51 cells from `ChartCells`, pen equal to brush on every cell, and every cell whose right edge is at or left of `kCentre` to be a pure grey. It also expects more than 2·50·50 − 100 such cells, plus at least one tinted cell on the right. `FrameAndRulerLabels` renders with {0, 0, 255}. It asserts that the last painted box is exactly {230, 230, 4800, 4800}, with a null brush and a black pen. It then asserts exactly 22 non-nested `TextOutA` records, placed at 230 + 457·n + 22 along each ruler, at 115 down or 92 across. Those numbers come from the "457 a tenth" and "truncated 22.85" arithmetic in its comments.

Both tests pin down specifics that we don't want the suite to promise: the cell-count bounds, the exact frame and label coordinates, and the greyness of the whole left half. I could update the constants instead. But that would re-encode the same layout arithmetic, which breaks whenever the layout changes, so I am dropping these tests rather than rewriting them. The companion PNG test, `SingleGradientBarTenMillimetresHighAtTheOffset`, is removed in the other test file for the same reason. It checks the bar height in pixels at a 10 mm offset.

The red-centre test and the landscape test stay unchanged. `RedCentreHoldsTheRightHalfAtFullSaturation` still uses `ChartCells`, so that helper stays in use. I still need to check whether `PaintedBoxes`, `kBsNull`, or the `RedOf`/`GreenOf`/`BlueOf` helpers are used anywhere else in the file, since an unused helper could trigger warnings. The same goes for any include that only these tests needed.

No new test is needed. What matters is that the remaining tests still build and pass after the removal. Nothing in this file should depend on the deleted tests or on their fixture values.